Every incoming datagram looks its callsign up by scanning the aircraft table, and with a full table that is a byte comparison per entry, hundreds of times per datagram. The look-up should get cheaper while still matching callsigns exactly. Callsigns that differ in any single character, at any length up to eight, or that are empty, must still count as separate or the same pilot correctly.

Right now FindAircraft walks AircraftTable up to AircraftCount and returns the first entry whose Callsign has the same size and passes memcmp. Since callsigns have at most 8 characters, a library call per entry is more than the job needs. A map keyed by callsign would change the semantics: the lookup must return the first entry in use with that callsign, and duplicates in the table are tested elsewhere. So I keep the linear scan and only make each comparison cheaper. After the length check, a length from 4 to 8 is compared as two 4-byte words, the first four bytes and the last four, which overlap for shorter keys. A length of 2 or 3 uses two 2-byte words the same way. Any other length falls back to memcmp. The loads go through memcpy so alignment does not matter.

The risk is an off-by-one in the overlapping windows, which would leave some byte position unchecked for some length. So the test goes over every length from 1 to 8 and puts a difference at every position. It feeds the pair twice and expects exactly two entries in order. It also pins that an empty callsign matches itself.